The start-to-menu benchmark should begin every run from the pristine bank. Today it snapshots whatever bank file sits in the benchmark folder when it begins, so marks and copies written by earlier starts can carry into the measurements. It also pauses and resumes the benchmark clock around each restore, although the figure that counts is the program's own ready time. Each start should run on the unchanged master bank.

Today BM_StartToMenu reads folder.bankFile() into a QByteArray once, before the loop. On each iteration it pauses timing, deletes the -wal and -shm files, truncates the bank file and rewrites it from that buffer, then resumes timing. The buffer is only as clean as the folder's bank was when the benchmark started. If a previous start had already written its run marks or the day's copy into that file, every later iteration restores the dirty state. benchbank::masterBank() gives the untouched source, so I restore from that path. I no longer keep a copy in memory.

QFile::copy refuses to overwrite an existing target, so the bank file has to be removed along with its two journal files. One loop over the suffixes "", "-wal" and "-shm" does all three removals. If the copy fails it is still fatal, with the same "cannot restore the bank" message. I am also dropping PauseTiming and ResumeTiming. The measured time is the program's own report, the ready_ms that the regex parses, so the copy is already outside what gets recorded, and the pause/resume pair only adds its own overhead. The comment should say this. A check worth keeping is that a second iteration sees the same bank as the first, with no leftover journal.